The benchmark shops are sized by name count, not customer count: the scales 10,000, 100,000 and 400,000 mean only 2,500 to 100,000 customers. They should mean customers directly, with as many videos and one open note per twenty customers, so the figures show the real workload.

Right now shopScales() lists 10,000, 100,000 and 400,000, but those are names. Every benchmark turns the argument into customers with customersFor, which divides by four. So the largest shop has 100,000 customers, as many videos, and a fifth as many open notes. I want the argument to be the customer count itself. That lets me drop customersFor, pass state.range(0) straight to shop(), and rename the loop variables and the vector from names to customers. In shop(), generateShop gets customers / 20 open notes instead of customers / 5.

The shops are cached on disk under FENWARDA_BENCH_SHOP. A shop made under the old rules would have the same folder name as a new one for 100,000 customers, but different contents, and it would be reused without complaint. To avoid that I add a "c" suffix to the folder name so old shops are never picked up. The headers' comments need updating too. A check should confirm that each scale produces a store with exactly that many customers.